Adding a heading to a document takes a long run of positional strings, a version number and unnamed booleans. The heading dialog's preview takes much the same values in a different order, course before title, so the two are easy to mix up. I want one description of a heading that the document and the preview both use, and I want the preview to draw the heading the way the page does.

Today Document::AddHeading takes title, course, date, version and two bare bools, and callers write things like (1, true, true) with nothing saying what each means. HeadingPreview::Update puts course before title and takes three bools, and the preview exposes separate getters such as GetCourse, GetTitle and GetShowDate. A swapped pair of strings or bools would compile without complaint. I'll add a HeadingFields aggregate ordered title, course, date, version, with named show flags. The defaults are probably version 1 and all flags on, so most callers can write a brace list of three strings, or four when the version differs. A caller that hides the date sets showDate = false by name. One struct beats adding overloads because the dialog, preview and document then pass the same value around.

Every test and benchmark that calls AddHeading needs updating. Sites that relied on the second bool, such as the wrapped-label PDF test and the crossword test, set showDate to false. The dialog tests read preview->GetFields() instead of the old getters. A new test should check that the preview, at the page heading's size, draws each mark on the same pixels as the page.